The case table in the CarveBmp DeclaredSizeBound test does not match what the project's code formatter produces, so a formatting check or a reformat would flag or churn this file. Bring the table into the formatter's layout without changing any case, expected result or meaning, so the file stays clean under the formatter.

Right now kCases is laid out by hand, one entry per line, with trailing comments padded into a column. The formatter packs braced initializer lists differently. It puts some short entries two to a line and realigns the trailing comments. So the file, probably run through the formatter, does not match what is checked in. The data is the same either way: the same thirteen declared-size and info-header pairs with the same match flags, in the same order. Nothing about the test's behaviour changes.

I could keep one entry per line by fencing the table with formatter-off markers, or by nudging the layout so the formatter leaves it alone. But I would rather take the formatter's output as it is than add exceptions. The cost is that a comment now sits after two entries. For example, "a declared size of nothing" shares a line with 0xFFFFFFFF, and "one byte short" shares one with 1. Readers need to take each comment as describing the last entry on its line. Nothing else needs to change. The loop over kCases is untouched, and the test should pass exactly as before.